The setup window's web view keeps its data in "KesselGrintSetup" in the user's temporary folder, and that folder is used as found. It should be created when missing and kept private to the user. If a link, a non-folder, or another user's folder has that name, it should be refused with the OS error text, the same way the temporary folder itself is checked. This matters because the temporary folder is shared.

The header's comment says setup_window puts the web view's data in "KesselGrintSetup" under the user's temporary folder. As far as I can tell, nothing checks that folder before the web view uses it. Another user, or a link planted at that name, could therefore decide where the data goes. The temporary folder itself is apparently already refused for links, non-folders and foreign ownership. I want the same checks one level down. I am pulling the work out into its own function, web_view_data_folder, which returns Result<std::string>. That lets setup_window stop with the error instead of starting the web view, and it lets tests call the function directly without opening a window. The header needs <string> for this.

The implementation probably reuses whatever already checks the temporary folder, per platform. When the folder is missing, it creates it private to the user. When the name already exists, it must reject a symbolic link, a regular file, and a folder owned by someone else, and the error must carry the OS error text. setup_window then has to call the new function. Tests should pin down the cases: a fresh creation, an existing private folder that is accepted, and refusal of a link, a file, and (where the test can arrange it) a folder owned by another user.